The image-opening and image-formatting helpers, common::OpenImageFile and the two fat::FormatImageFile overloads, carry a "File" suffix that doesn't fit how the rest of the code talks about disk images. I want them renamed to clearer disk-image names everywhere they are declared and called. Behaviour must stay exactly the same.

Today common::OpenImageFile takes a path, an ImageAccess and an optional HeldImage, and returns an OpenedImage. Its callers are the explorer window (which passes its volume fd and a CloseImage release), the command-line MountedImage, Check and Parts, the floppy server and the floppy tests. fat::FormatImageFile has two overloads, one for a FloppyFormat and one for a VolumePlan. The floppy one just forwards to the plan one. The explorer's MakeNewImage and the command-line Format call them. I'm renaming these to OpenDiskImage and FormatImage and keeping every signature, default argument and error path as is.

I considered leaving the old names as thin forwarding wrappers, but every caller lives in this project. Two names for one thing would only cause confusion, so I'm changing the declarations, the definitions and all call sites together. Both FormatImage overloads have to move at once, including the forwarding call inside the floppy overload, or overload resolution breaks. After that I'll search for leftover mentions in comments or docs. No new test is needed beyond the existing suite still building and passing, including the locking test that opens the served image twice.